The tick-box list used for laboratory, radiology and other-department orders is being rebuilt on its own model of texts and ticks, so it no longer behaves as a list widget with items. The lab ordering tests still tick entries by reaching into items and still set the current entry with the list widget's own call. They need to tick entries the way a nurse's click or Space does, and to choose the current entry through the list's own index, so they keep testing what the nurse actually does.

Today the lab tests tick an entry by taking `list().item(i)` and setting its check state, and they pick the entry under the keyboard with `setCurrentRow`. Both depend on the list being a list widget with item objects. Once `CheckList` keeps its entries in a model of its own (`CheckList::Entries`), those calls no longer apply. That model also tells a tick set from code apart from one made through the view, and it reports only the second kind to the list. So setting the state directly from code would quietly skip the order handlers these tests exist to exercise. Ticking has to go through the same path as the nurse's mouse or Space, which is what the new shared helper `nurseTicks(list, i, state)` in the test support headers is for. The other order test files switch to the same helper, so every order test ticks entries in one way.

For the current entry I use the list's own `setListIndex` rather than the view's selection calls, since that is the list's API and the other tests already rely on it. The keyboard test still presses Space on the current entry: a refusal box answered with Return or Escape must leave no order, and Space on Complete blood count must give order code 12. `tick` keeps its check that the index is not negative, so an entry that is missing is skipped as before.